The document session has no way to step back or forward through what the user did. An undo/redo history cannot put a node's pattern list back as it was, with a pattern taken out or a removed one returned to its old place and the right current pattern. It also cannot restore the current choices that a tree menu or a title search changed. It cannot mark the document as matching its file again when history returns to the saved state. Deleting a node's last pattern also fails to report where the replacement empty pattern ended up, so that step cannot be reversed.

The session today only moves forward. Each operation calls Begin, changes the list, fills a session_change_t and calls Notify. DeleteEdited removes the edited pattern and then calls NormalizePatterns, which gives an emptied list a fresh empty pattern that becomes current. The change record does not say where that new pattern is, because added_index stays -1. A history that wants to undo the delete cannot tell that it must also drop the placeholder. So DeleteEdited should note whether the list became empty before normalizing. If it did, it should record the placeholder's index as added_index, and the header comment on added_index needs to describe this.

Replaying the forward operations in reverse is tempting, but they do too much for undo. DeleteEdited names untitled patterns and normalizes the list. The other operations probably affect the modified state or sorting in ways undo must not repeat. So I want one low-level RestorePatterns on the session. It removes the pattern at remove_at (-1 for none), inserts a given pattern at insert_at, and selects current. That needs a list insert at an exact index without sorting, which pattern_base_list_t gets as Insert, checking class and bounds.

Restoring must be all-or-nothing. RestorePatterns checks every index before anything changes, measuring against the counts after removal and after insertion. It also checks the inserted pattern's class against list.Accepts(). Only then does it call Begin. Out of range becomes std::out_of_range, and a wrong class becomes EWrongPatternClass. For RestoreChoices I validate every choice first, including a null node, and only then select, so a bad entry in the middle leaves no partial restore. If the restored node is the current one and something is being edited, m_editedIndex follows the new current index. m_patternEdited is cleared because unapplied edits no longer match.

The modified flag belongs to the history, since only it knows which state was saved. So the restore calls leave it alone, and a separate SetDocumentModified sets it and notifies under Flags. Like the other flag setters, it does nothing when the value is unchanged. Restores notify under a new session_op_t::Restore so observers can refresh the list or the tree choices. The Flags comment now mentions the modified flag. Observers that switch on session_op_t still need a look to handle the new value.

Tests should cover several cases. Deleting the only pattern should report an added_index for the placeholder. A remove-and-insert round trip should rebuild the same order and current pattern. Each out-of-range index should throw and leave the list and current selection untouched, and a wrong-class insert should do the same. RestoreChoices should apply before or after as asked and report the previous index in change.choices. A bad choice should change nothing. SetDocumentModified should notify only on a real change.